The TDan1 dialog keeps no state of its own about the project it edits. It needs to know every group name in the project, in tree order, and the current panel's group counts. With those it can check and show values against the project while it is open.

Today TDan1 is only a QDialog built from Ui::TDan1, NodeResets and CableTableLoader, plus a constructor. It has no members for project context. Any code that needs the project's group names or the panel's counts while the dialog is up probably has to walk the tree again each time, or reach into globals. TShiti is getting similar members for cable names and switchboard and panel counters, so I am following the same pattern: public data members filled in before the dialog is shown. I am not using accessor functions or a separate context object. GroupNames is a std::vector<std::string> in tree order. GroupCountCopies is a std::array<int, 4> that holds SchemeGroupCount, SinglePhaseCount, TwoPhaseCount and ThreePhaseCount in that order, and it is value-initialised to zeros.

These are copies, so they can go stale if the tree changes while the dialog is open. The caller that opens Dan1 still needs a look, so that it fills both members each time. I also need to check where the copies are compared against edited values. That requires adding the <array>, <string> and <vector> includes. While I'm in the header I'll collapse the base-class list onto one line. A test should check that the counts array starts at zero, that the names come out in tree order, and that the four counts sit in the documented positions.